The main window's ticket view widget is still called `MmLog`, and its first-load timer slot is `Timer1Timer`. Neither name says what the thing does. I want clearer names so code and tests read as what they mean. The tests that check what the ticket view displays must follow the rename and keep passing.

Many tests across the suite read the ticket view through `w.main->MmLog->toPlainText()`. These cover void, revalidate, ticket load, lookup and main window tests. `MmLog` suggests a log, but the widget is really the screen where the selected ticket is shown, and the tests' own comments call it "the ticket view". In this void test, `voidButtonOpensTheDialogForThePnr` checks for "   VOID " in it, and `cancelAfterAVoidShowsTheTicketAgain` compares it with the saved view text. I am renaming the member to `TicketScreen`, and the deferred start-up load slot `Timer1Timer` to `DeferredFirstLoad`.

A compatibility alias would keep the misleading name alive, so I'd rather change the main window and every caller at once, since the old name will no longer compile. The assertions themselves stay the same, only the accessor changes. A few lines need rewrapping where they get longer. The existing comparisons already cover the behaviour, so a build with all tests passing is the check. I still need to search for any remaining uses of the old names outside the tests.